The strength benchmarks, level N against level N−1 and today's level 3 against the frozen baseline, each play 200 games one after another on a single core. A run therefore takes far longer than the machine needs. The two benchmarks also repeat the same match loop and counter reporting almost line for line. I want each match to use all of the machine's processors. Each game should still be played as if it were alone on the machine, with the same openings, seeds and colour alternation, so the win, draw and black-win rates stay comparable with earlier runs. The reported time should be the wall-clock length of the match.

Right now BM_Strength and BM_LevelThreeAgainstFrozen each run the same loop inside the state loop. They seed an mt19937 (with the stronger level for BM_Strength, with 30 for the frozen match) and draw one RandomOpening per pair of games. They play that opening twice with the colours swapped, tally wins, draws and black wins, and then set four counters. The only real difference is who the two players are: one benchmark builds them from levels through the levels overload of PlayGame, the other from TPlayer values. Every game runs serially, so a 200-game match is bound by one core while the rest of the machine sits idle.

I want one match routine that takes a seed, a game count and two TPlayers, plus a small reporting routine for the counters. Both benchmarks then collapse to a call and a report. BM_Strength passes Level(strong) and Level(strong − 1) rather than a levels array, which should be equivalent, but I still need to confirm that the levels overload of PlayGame does nothing beyond building the players with Level.

I keep the results comparable by drawing all the openings up front on the calling thread from the same seeded generator, in the same order as before. Games are numbered so that game g uses opening g / 2, and even g gives the first player black while odd g gives it white, exactly the old pairing. Worker threads take game numbers from an atomic counter, which balances the load better than splitting the games into fixed chunks, since game lengths vary a lot. The tallies are atomic ints because the order of finishing does not matter for counts. Each game builds its own players array by copying the TPlayers, so any state a player carries is not shared across games. I use one thread per hardware_concurrency, with at least one because that call may return 0. A block of jthreads joins them all before the totals are read.

Running in parallel is only fair if each player's clock measures its own thread's processor time rather than wall time. The match comment should state that requirement. I still need to check that the players' deadlines really read per-thread CPU time; otherwise oversubscription would quietly weaken every player. For the same reason the benchmarks need UseRealTime: the main thread's CPU time would be close to zero while it waits on the workers. More broadly, I need to check that PlayGame, Level's search and frozen::pick keep no unsynchronised static state, such as shared tables or caches, because they will now run concurrently.

There is one behaviour change at the edges. The games counter used to report the argument as given, even though an odd count actually played one game more. Now it reports twice the number of openings, which is the number of games really played, and the percentages divide by that. For the even arguments used here, 200, the figure is unchanged.

To check the change, I want wins plus draws to never exceed games, and a run with a single thread to produce the same openings and colour assignment as before. For deterministic players with ample time, the totals from a parallel run should match a serial run. If the time limits truly are per-thread, the rates on a loaded machine should stay close to the earlier serial figures while the wall time drops roughly with the core count.